When a serial port is closed, the device keeps the raw settings this class puts on it, and any speed it was set to is lost. Closing should give the device back exactly as it was found, including a nonstandard speed, so that other programs and later opens find their own configuration again.

Today the constructor reads the device's termios into a local, runs cfmakeraw on it and applies it. The original settings are thrown away, so the destructor has nothing to restore. It only flushes output when woken, clears TIOCEXCL and unlocks. I will keep the settings found at open in a member. termios is only forward-declared in the header, so the member is a unique_ptr, which keeps the system header out of the interface. The raw settings are then built from a copy of it. The speed needs separate handling. termios carries only the table speeds, so an arbitrary rate has to be read through serial_speed::read at open, and a failed read aborts the open just as a failed tcgetattr does.

On close I restore with TCSANOW rather than draining, because output held back by flow control could block. After that I read the speed back and write the saved one only if it differs. A test should open a pty set to an off-table speed with some cooked flags, close it, and check that both the flags and the exact speed are restored.